When the modem is unplugged while the window is open, the status view shows only an empty antenna and hidden indicators. Nothing says in words that the modem went away. The message line should read "Modem unplugged" from the removal until the modem returns and starts again. That text should stay visible even after the data connection ends or the engine stops. The tests should check for this.

This test file drives the device-watcher window. The unplug test already checks the empty antenna bitmap, the hidden SMS indicator and the stopped engine thread. I'm adding two checks to it: the message line equals statustext::kModemUnplugged, and IDC_MESSAGE_LINE is still visible. The panel now writes that text on removal. Its SetIdleText and RestoreMessageLine keep it through the blank texts 0 and 3 and through the restore timer. The watcher UI shows the line again when the removal ends. So the window-level test should pin both the text and the visibility, because either one alone could regress without the other catching it.

One more thing has to change. The message line now wraps its texts between words, so the newline that breaks a line stands where a space was. The "ComPort is not opened." check in AModemPluggedInAfterTheStartIsTakenUp uses std::erase on '\n', and that would now glue words together. I'll replace the newline with a space instead, using std::replace, which needs the algorithm header. The main window test gets the same treatment.